Every SUB or FUNCTION call in the interpreter finds the called procedure's frame pool through a per-call-site cache keyed on identifier pointers. That cache sits in two hash maps and has a lookup path that fails only on first use. Calls should instead go straight to the callee's pool, fixed when the program is built, so each call stays cheap and a missing procedure shows up plainly.

Today CInterpreter::CallProcedure takes the call site's CIdentifier and asks CalledPool for the pool. CalledPool keeps mCalledPools, a map from the identifier's address to a pool pointer. On a miss it calls FindProcedure by name and then try_emplaces into mFramePools, which is keyed by CProcedure pointer. That is a hash lookup on every call, plus a lazy path that only runs the first time a site is hit. The procedure is already resolved when the program is built, so I want call sites to carry its index (CProgram::ProcedureIndex). CSubCallInstruction gets a new constructor parameter and a ProcedureIndex accessor. SExpressionNode, MakeUserFunction, CExpressionBuilder::UserFunction and CUserFunctionUnit get the same treatment.

The interpreter then builds mFramePools eagerly as a vector indexed by procedure, with a null entry for a procedure declared without a body, and CallProcedure checks that the index is in range and the entry is non-null. The parser and whoever else constructs these instructions probably need updating to pass the index, and the default -1 has to be caught by that check. Tests should pin down that SUB and FUNCTION calls, including recursive ones, still bind arguments correctly and reuse frames.